The panel's drawing thread decodes picture bytes itself, so a large picture stalls every redraw until it is decoded. Bytes that never make a picture are tried again on every frame. The decoded-picture cache has no size limit. Labels that are too wide for their box are measured again at every redraw, one character at a time, which is costly for long text in narrow boxes. Drawing should not wait on decodes. Only pictures the server serves, PNGs within a side bound, should be drawn, and failures should be remembered. Picture memory should be bounded, and label fitting should happen once per text, font and box width.

Right now Painter::Picture takes the raw bytes and a Region and decodes them in the middle of Draw. The decoded_ map holds one texture per URL with no limit on its size. A failed decode stores nothing, so the same bytes fail again at the next redraw. Painter::Text calls FitLabel whenever a label overflows its room, and FitLabel drops one UTF-8 character per measurement. I plan to add a PictureDecoder member that decodes on another thread, with a ready callback that asks for a redraw. Painter will expose it through pictures() so tests can hook in set_ready and WaitIdle. In decoded_, a nullptr texture will record bytes that make no picture. Each Decoded entry will track its pixels, and the total stays under kMaxPicturePixels, which is four pictures of the largest side (kMaxPictureSide). The destructor then has to skip null textures.

For labels I will keep the shortened text in fits_, keyed by font, room and text, and count each fit in label_fits_ so a test can show that fitting runs once and not at every frame. DropLabels must clear fits_ as well. FitLabel itself can binary-search the head length, because width only grows with the head. That caps the cost at a logarithmic number of measurements. An empty result still means not even "..." fits.

Body and Picture will also take a DrawRect. That is the region clamped to the window plus a margin, so huge server coordinates never reach SDL as overflowing ints. The colour and flash fields still come from the Region. debug_ may now be unused in some builds, so it gets [[maybe_unused]]. The tests should pin down several things. The first Draw does not show the picture. ready fires exactly once. The next Draw shows it fitted. A 4096-wide PNG is drawn, while 4097 on either side, BMP, GIF, JPEG and bytes that only begin with the PNG signature are not, and none of them is re-decoded.